Sales entry fails in two everyday cases. When two sales land in the same second, for example from two counters or in quick succession, the second sale is refused because the time stamp is already taken, even though the user never typed that stamp. A stamp the user typed on purpose should still be refused when it is taken. Also, a card typed with trailing blanks matches no stock card, so the picker finds nothing and the sale reports no such card. Trailing blanks should not matter, on the sales side or the purchase side.

Today `CSalesEntry::Add` checks the fields, builds an `entrysql::Sale`, confirms the card exists in 存 and runs one transaction. That transaction inserts into 销, lowers the stock, clamps negative stock under a savepoint and commits. If the insert throws, the driver's status goes straight back to the user. The time stamp comes from the form unchanged. The form is stamped with `sqltext::Timestamp(now)` when it is cleared, so a stamp the user never touched collides with any sale already recorded at that second, and the key of 销 refuses it. The card texts also go into the query unchanged, both in `PickerStatement` and in the lookup in `Add`. The lookup uses equality, so "板蓝根颗粒 " never matches a card stored as "板蓝根颗粒".

For the stamp, the form needs to know whether the user typed it. I'll give `Form` a flag that defaults to not typed, and `Cleared` sets it explicitly. When the stamp was not typed, `Add` retries with the next second, for at most a fixed number of tries; sixty is enough to get past a burst. To keep the loop readable, I'll move the transaction into a const `Record(sale, &saleRefused)`, which sets the out-flag only when the insert into 销 itself throws. I also considered checking for a free second before inserting. I'm not doing that, because it races with other counters, and the key of 销 gives the real answer. A refused insert is not always a key clash, though: a text too long, or a dead connection, also makes it throw. So after a refusal I move on only if a query for that exact stamp finds a row. If `NextSecond` cannot parse the stamp (it uses the "yyyy-MM-dd hh:mm:ss" form), I return the original outcome. A typed stamp gets exactly one try, which keeps the existing test where a reused typed stamp is refused and changes nothing.

The dialog side still needs a look. It has to set the flag when the user edits the timestamp field, and probably restamp an untyped form with the current time when Add is pressed. Otherwise a form left open for hours records the time it was cleared. The dialog tests expect exactly that, and they fill the stamp field by focus and typing so the flag is set.

For blanks, I'll add a static `Stored(const Card&)` that strips trailing blanks from each card text using a shared helper, `textforms::WithoutTrailingBlanks`. Both `PickerStatement` and `Add` will use it, and the emptiness check runs on the stripped card, so an all-blank name counts as missing. Leading blanks stay, as " 白云山\t" stored as " 白云山" shows. The purchase entry has to strip the same way before it stores anything, or the two sides would disagree. `CPurchaseEntry::Add` therefore builds its `Purchase` from stripped texts and checks emptiness on those.

While I'm in the transaction code: `Commit` returns an optional exception, and both entries currently drop it and report a plain recorded outcome. I'll pass the result into `CEntryOutcome::Recorded` so the outcome carries it. The amount check moves to `entrysql::IsAmount`, so this file no longer needs its own regular expression.

The tests should cover three things. First, one sale plus two untyped sales at the same second end up at :30, :31 and :32, with stock down by three. Second, a typed duplicate is still refused. Third, a purchase with trailing-blank name and origin is offered by the pickers without the trailing blanks, and a sale whose typed origin adds a blank still finds the card and lowers its stock.